When a prompt-related assertion fails in the sensor information test, the output is unhelpful. A count mismatch does not show which prompts actually appeared, and a text mismatch shows only the first prompt's text. Failures should print every prompt that was raised, so test breakage can be diagnosed without rerunning under a debugger.

The test currently does a QTRY_COMPARE on b.prompts.requests.size() against 1, then a separate QCOMPARE on requests[0].title. If an extra prompt shows up, the failure reports only two numbers, and the reader cannot tell what was shown. The QVERIFY2 on the product text prints only requests[0].text, which hides any other prompts that might explain the failure. I want one assertion that waits for the list of box titles to equal {"Product Message"} and, on mismatch, prints the real titles. I also want the text check's failure message to list all recorded prompts.

So I'll use a QTRY_COMPARE_BOXES helper keyed on titles and a Listing() method on the prompt recorder. Both probably need to be added or confirmed in the shared test helpers, not written inline here. The macro has to keep QTRY's waiting behaviour, since the prompt arrives asynchronously after SensorInformationSlots(). The startsWith check on the text and the infoRequest check stay as they are.